Switching between the overview and the VOI viewing mode puts the point of interest in the new volume only by accident. The document asks the navigation pane to show the position, and the pane then calls back into the document to move the point and cut the views. The document is entered again from inside one of its own host calls. Going back to the overview also relies on that callback. The document should move the point itself when the mode switches, and the host call should only show where the point is.

Today `OnVoiViewingMode` ends both switches the same way. Leaving the VOI goes back to the downsampled overview; entering it loads the VOI around the point. Each time it calls `host_->UpdatePositionControls` with a trailing `move` flag set to true. In the navigation pane that flag makes `UpdatePositionsVolume` invalidate the views and call `SetPointOfInterest`, invalidating again if the document answers 0 because it is busy. So the actual move of the point happens in the pane, re-entrantly, from within the document's host call. In 2D the same flag made the pane call `UpdateTitle`. Because of that, the VOI test has to call `SetPointOfInterest` by hand before switching back.

I will drop the `move` parameter from `UpdatePositionControls` and its two helpers. Setting the controls then never calls the document back, and the controls follow the point through `PointMoved`. The document does what the pane used to do, in one helper that both branches use. It shows the converted coordinates, invalidates all views, calls `SetPointOfInterest(x, y, z, 1, 255, 0)` and invalidates again on a 0 return, so a busy document still keeps the refresh pending. I am keeping that double invalidation rather than simplifying it, because it matches the old behaviour exactly.

The converted coordinates can fall outside the volume just switched to. Coming back from the VOI, the overview position is `(iPoi + iVoiOrigin) / iResize`. Going into the VOI, it is `x - iVoiOriginX` and so on. I check each axis against the sizes of the mode now active: `iVoiWidth`, `iVoiHeight` and `iVoiDepth` in VOI mode, `iVolWidth`, `iVolHeight` and `iNrSlice` otherwise. A value must lie from 0 to size-1. An axis that fails keeps the current `iPoiX`/`iPoiY`/`iPoiZ` rather than being clamped. `ViewingMode` has already changed by the time the helper runs, which is what makes the size choice right. I also add `CheckNotInHostCall` at the top of `OnVoiViewingMode`, so any remaining re-entry from the frame shows up. Every other caller that passed `move`, and the 2D title path, still need checking so that the title update is not lost.

The VOI test should expect `UpdatePositionControls` without the trailing flag. After entering the VOI, it should check that the document's own `iPoiX`, `iPoiY` and `iPoiZ` equal the converted point. The manual `SetPointOfInterest` before returning should go, so the test shows the document placing the point itself. It is probably also worth checking that no event arrives while a host call is in progress.